The stored-data graph window exists only as MEMORY_GRAPH, which is tied to the opened-file selection held in the shared values. The program also needs REC_GRAPH, the twin window for recorded data. It has the same fixed drawing, the same PRINT and LIMIT menus and the same open, redraw and close behaviour, but it takes its selection from elsewhere. During a redraw it must also hold the panel's polling off and hide its list. Both windows should behave identically where they are meant to, without a second copy of the window code that could drift apart.

Today MEMORY_GRAPH is a QMainWindow that holds the platform, a reference to the shared values, the list pointer, the scene, the rendered picture and the canvas. Its constructor fixes the object name to "MEMORY_GRAPH" and sets the scene design to memoryGraphDesign(). Its redraw returns early when shared_.memCount is 1. Otherwise it writes memLast - memFirst + 1 back into memCount and builds the StoredGraphSelection directly from memFirst, memLast, memMin, memMax and the three memTime values, rounding first and last half-even. It then renders the picture and emits redrawn.

Almost none of that is specific to the memory graph. The load at the top left corner, the redraw on first showing and on resize, the redraw of an already open window, closing as hiding, PRINT, and LIMIT as a mere request are what REC_GRAPH needs too. Only three things differ: the design passed in, where the selection comes from along with the condition for skipping the redraw, and what REC_GRAPH does around the drawing. The design difference between memoryGraphDesign() and recGraphDesign() already lives in the design structs, so the window itself should not care which one it gets.

I will pull the common part into a base, StoredGraphWindow, which takes the design in its constructor and derives the object name and title from design.caption. Redraw then asks a pure virtual selectionForRedraw() for an optional selection. An empty result leaves the window exactly as it is, which is the old memCount == 1 case generalised. REC_GRAPH has to suspend polling and hide its list while the list is read and the picture drawn, so I add beforeDrawing and afterDrawing hooks with empty defaults. They run only when a redraw really happens, around the scene update and render, and before redrawn is emitted. The other option I considered is a single class with a mode flag and a switch inside redraw. That would spread REC_GRAPH's panel coupling into the memory graph and keep shared_ in a window that has no use for it, so subclassing is the better fit. A protected platform() accessor lets subclasses reach the platform.

MEMORY_GRAPH becomes a thin subclass. It keeps the shared values, passes memoryGraphDesign() to the base, and implements selectionForRedraw. That method returns nothing when memCount is 1. Otherwise it sets memCount to the count and returns the same selection the old redraw built, rounding included. Its behaviour should not change. The object name still ends up as "MEMORY_GRAPH" as long as the design caption stays that string, so anything that looks the window up by name keeps working. I should check that assumption where the caption is defined.

There are some edge cases. The mutation of memCount must happen inside selectionForRedraw, so it still occurs only when drawing proceeds. afterDrawing must not be skipped on any path after beforeDrawing, and here the path is straight-line. The out-of-line Canvas and the constructor, load, open, redraw and print definitions in the source file move to the base class name. Callers that construct MEMORY_GRAPH need no change. The header needs optional. REC_GRAPH itself will subclass the same base, and it still needs its own selection and hooks written.

On tests, the design-twin comparison in the stored-graph test no longer belongs there and is dropped from that suite. It probably belongs in a window-level test. What a test should pin down is that MEMORY_GRAPH still skips the redraw at memCount 1 with no redrawn signal and an unchanged memCount, and that otherwise it sets memCount to last - first + 1. Window title and object name should come from the design caption. The hooks should bracket a redraw only when a selection is given.